Two things in the main window misbehave. After switching the interface language, the progress window's Cancel button keeps its old caption instead of showing the text for key 33. And when the main window is resized, the buttons in the bottom bar end up off-centre, because they are placed using a width the bar has not yet taken on. The Cancel button should follow the chosen language, and the bottom toolbar should stay centred at every window size.

In `ApplyLanguage` the progress window is still only a placeholder comment about key 33, so its Cancel button is never re-labelled. I don't want the main form reaching into the progress window's widgets, so I'll have `ProgressForm` apply its own language and just call it. The pointer may be null if the window has not been created yet, so I guard the call. Whether it also needs a language pass when it is first created still needs a look in its own file.

`CenterBottomToolbar` is called from `ApplyLanguage` and probably from the window's resize handling too. Qt resizes child widgets after the top-level window's own resize event, so centring there reads `Panel2`'s old width. I'll install the event filter on `Form->Panel2` next to the ones on `Image1` and the link labels. In `eventFilter` I'll recentre when `Panel2` gets a `QEvent::Resize`. That check has to come before the mouse-release branch, and it must not return early, so the normal processing still runs. Recentring more than once is harmless.

The stubs `BitBtn1Click` and `N6Click` hold only comments about project-file handling. I'm dropping them from this file, so the header declarations and any connections to them need checking. If the open and save logic lives elsewhere, those connections have to point there. A test should switch language while a progress window exists and check the Cancel text. It should also resize the main window and check that the toolbar buttons sit centred in `Panel2`'s final width.